Two transfer observers, one that adds the workspace's cancel flag and one in the table manager that hands each call to the GUI thread, each restate every method of the TransferObserver interface just to pass it on to an inner observer. This is a dozen near-identical forwarding methods in each class. Whenever the interface gains or changes a method, both classes must be edited by hand, and a missed one fails quietly or breaks the build. The wanted outcome is for each wrapper to state only what it does differently, while it keeps its current behaviour exactly.

Today CancellableObserver holds a TransferObserver reference, inner_. It overrides tableStarting, confirmOverwrite, confirmLoad, targetDropped, tableArrived, progress, report, rowsRefused, rowsDone, tableFinished, yield and yieldInterval only to call inner_. Its one real behaviour is cancelRequested, which returns inner_.cancelRequested() || cancelled_. The inner observer is still asked first, even after a cancel, so the front end can announce the stop. CrossingObserver in the table manager does the same forwarding, but it wraps each call in OnGuiThread. It leaves cancelRequested and yieldInterval uncrossed.

I plan to move the forwarding into a shared base, ForwardingObserver, kept in its own header that both files include. Both wrappers differ only in how a call reaches the inner observer, so the base will route every forwarded call through a protected virtual deliver hook. The hook runs the call directly by default, and CrossingObserver overrides it to use OnGuiThread. Giving each wrapper its own private helper would keep both copies of the method list, which is what I want to avoid. The base has to keep cancelRequested and yieldInterval out of deliver, as CrossingObserver does today. Otherwise the window would be crossed to for the cancel check, or a const method would have to call a non-const hook. Return values from confirmOverwrite and confirmLoad must still come back through the hook.

CancellableObserver then keeps only its constructor and the cancelRequested override, which calls ForwardingObserver::cancelRequested() before it checks cancelled_, so the order stays the same. CrossingObserver inherits the base constructor. Tests should check that every call still reaches the inner observer with its arguments unchanged, that both confirm answers come back, that cancelRequested still asks the inner observer after a cancel, and that a deliver override sees every call except cancelRequested and yieldInterval.